A log saved with Save Log holds only the console's log text and status text. Nothing records when it was saved, which serial port was open, which controller variant was connected, what the controller said about its configuration, or which build of the console wrote the file. Someone reading the file later, or getting it attached to a bug report, has to ask for all of that. Saved logs should begin with a header giving the save time, the open port, the detected variant, the controller's most recent configuration reply, and the program name and version.

At present saveLog asks for a path and passes WriteSavedLog only that path, consoleWindow_.logText() and consoleWindow_.statusText(). The session already has most of the other facts. fileDescriptor tells me whether a port is open and portPath_ names it. itype holds the detected variant, or kUnknown, which VariantName can turn into text. I'll build a SavedLogHeader from those, with QDateTime::currentDateTime() for the time and "korvel-console " plus kKorvelVersion for the program, and pass it to WriteSavedLog. The port is filled in only when fileDescriptor >= 0 and the variant only when itype is not kUnknown, so the header never names a closed port or an unknown variant. How the header is laid out in the file belongs to WriteSavedLog and its header type, which need to change as well.

The configuration reply is different: once a Send finishes, nothing keeps it. I'll have runSend call takeConfiguration right after the exchange. It acts only when something was sent, mycomm[0] is the 0xFD configuration query, and lineExchange.echoed is set. It copies from Buffer up to replyLength, clamped between 0 and kBufferSize so a bad length can't read outside the buffer. It then drops the first byte, which is the echoed 0xFD, and a trailing 0x0D if there is one, and stores the rest in a new configuration_ member. I capture it at send time instead of querying at save time, because querying would put traffic on the line that the operator didn't ask for. Every later configuration query that comes back echoed replaces the stored text.

Edge cases: a reply of length zero or one leaves an empty string, so configuration_ is overwritten with empty text. A reply without a closing CR loses only its first byte. Tests should check the text taken from a normal reply, what happens when the echo is missing or the first byte is a different command, an empty reply, and a header that has neither port nor variant.